A mesh whose vertex colours are deliberately all black renders as white. The renderer treats a mesh with every vertex colour at zero as having no colours, so it cannot tell real black colours from a missing colour channel. Meshes without colours of their own, such as STL files, primitives and caller-driven dynamic meshes, should still draw white. Meshes that do carry colours should keep every value, black included, so that imported artwork looks as authored.

Today `give_colourless_vertices_white` scans the vertex range and returns as soon as any vertex has a non-zero `color`. It whitens the range only when every colour is 0. `add_mesh` calls it after copying the asset's vertices, and `make_dynamic_mesh` calls it for a dynamic mesh's fresh vertices. The heuristic is wrong for a mesh that is legitimately black everywhere with zero alpha; an OBJ with "0 0 0" colours, which the importer stores as 0xFF000000 after clamping, does not match it. Only packed colour 0, an all-zero vertex, matches the heuristic, so it probably bites formats whose colours can come out fully zero, alpha included. The flaw is that the scan guesses intent from data.

The asset now says outright whether its colours are its own, through `MeshAsset::hasVertexColors`. The importers set it: OBJ when the file has colours, glTF when a primitive has COLOR_0, and the primitive generator always. STL leaves it false. So I drop the scan and turn the helper into an unconditional `give_vertices_white`. `add_mesh` calls it only when `!asset->hasVertexColors`. `make_dynamic_mesh` always calls it, because the caller's vertices bring no colour. Keeping the scan as a fallback would bring back the same ambiguity, so the flag alone decides. The declaration comment in the header has to change with the rename.

A test should pin down that a mesh with the flag set and all-zero colours keeps them. It should also show that an STL mesh, flag false and colours 0, draws white. The importer tests already assert the flag. Whether anything else still calls the old name needs a look.